Three things in the Windows toolkit do not behave as users expect. A minimised window should still count as shown, and asking to show it should bring it back from the taskbar rather than leave it iconic. Stepping a spin box with the Up arrow key should raise the same change event as typing a digit into it. Controls also need context menus: the program supplies the entries, including a checked mark, when the menu opens, and is told which entry the user picked. The menu must open on a right click and on Shift+F10.

Minimising first. Once a window is minimised, IsWindowShown probably gives the wrong answer, and ShowWindow(kWindow, true) probably leaves it minimised. A plain show command does not restore an iconic window, so the show path likely needs to restore it when IsIconic is true. The visibility query should count an iconic window as shown, because the user can still reach it from the taskbar. AskForAttention on a minimised window is the natural lead-in, since flashing the taskbar button is how the program asks the user to bring it back. None of this is a user gesture, so it must raise no events.

Spin box. The gesture test already posts a WM_CHAR of '5' to control 12 and expects its event. An up-arrow keydown on the same handle reaches the up-down part through the arrow-key handling. That produces a position change reported to the parent, probably as a notification or scroll message rather than an edit change. The toolkit probably listens only for the edit's text change, so the arrow step has to be mapped to the control's change event too. I'll add the keydown to the gesture table, so the existing check that each gesture raises its control's event covers it.

Context menus are the larger piece. There is a MenuEntry type, with a label and an optional checked flag, and a way to attach a menu to a control. That attach call takes two callbacks. The first builds the entries each time the menu opens, so labels and checks reflect the current state. The second receives the index of the picked entry. Handing back an index keeps command identifiers out of the API. I'd rather answer WM_CONTEXTMENU than watch right-button messages myself. Windows sends that message for both the mouse release and Shift+F10, so both paths come for free. For the keyboard case the coordinates are -1, and the menu has to be placed relative to the control instead.

The open menu is modal, and that shapes the test. TrackPopupMenu runs its own message loop, so the test cannot post keys after the call returns. Instead a thread timer with a null window fires inside that loop and looks for a visible window of class #32768. It stops itself only once it finds one, reads the HMENU through MN_GETHMENU, and records the entry count and the checked state of the second entry. Then it posts Down, Down, Return. The first Down selects entry 0, the second selects entry 1, and Return picks it. So the test checks that the menu has two entries, that the second is checked, and that the pick callback receives 1.

For Shift+F10 the test sets the shift bit in the keyboard state and posts VK_F10 to control 10, then clears it. The menu, though, is attached to control 13. I need to check how WM_CONTEXTMENU travels from 10 to the owner of the menu. Default handling passes it to the parent. Whether 13 lies on that path, or the toolkit resolves it another way, still needs a look. I'll make sure the keyboard path ends up at the same menu, since the second pick should leave chosen as {1, 1}.

Edge cases. A right click on a control with no menu should still get the default handling. A menu closed with Escape picks nothing, so the pick callback must not be called. Choosing an entry should not show up as a toolkit event, and the final DrainEvents is expected to be empty, which keeps the menu out of the event stream.